When a client sends a configuration password change, the server deciphers the old password and, unless the factory default is still in place, the stored one. If that decipher step throws, for example because memory runs out, the exception leaves the command handler. The client gets no reply, and it is unclear whether the handler thread or the server survives. A failure at that point should instead produce a normal error answer and a log entry, and the server should keep working. This failure also needs to be reproducible in a test, because real allocation failures cannot be forced on demand.

Right now `decipher` calls `RSADecrypt` directly and stores the result in a `LibText`. `SrvCONFIG_PASSWORD_CHANGE_T_COMMAND` calls it twice while holding `g_RepositoryWriteMutex`. The first call handles the old password fields from the request (`f[2]`, `f[3]`, `f[4]`). The second, used only when `defaultPasswordState()` is false, handles the stored `RepositoryPassword()` with `RepositoryPublicKey()`. A null result is already covered by the `ok()` checks that lead to the refusal answer. An exception from `RSADecrypt` is not handled anywhere in this function. It unwinds past the `lock_guard`, which does release the mutex. It then unwinds past `HandlerScope`, and I still need to check what that does with an escaping exception. At best the client never gets an answer.

I want a `try`/`catch (...)` around each of the two calls. Each handler logs through `CLogDebug`, answers the sender with `CFG_MSG_ERROR`, and returns. The two messages name the call that failed, one tagged "(old)" and one "(new)". I could catch inside `decipher` and return an empty `LibText` instead. I don't want that, because the caller would then report a wrong-password refusal (`CFG_MSG_REFUSED`) for what is really an internal fault. The client should get an error, not a refusal. Returning from inside the lock scope is fine, since the guard unlocks on return.

A test has to be able to trigger this failure, so the decipher routine needs to be replaceable. I'll keep a function pointer of type `ConfigDecipherFn` that starts at `&RSADecrypt`, and a setter declared in the header next to `WaitConfigCommandsIdle`. Passing null to the setter restores `RSADecrypt`. Handler threads read the pointer while a test may be writing it, so I'll make it `std::atomic` and load it once per call. That is cheaper than a mutex and avoids a data race. I chose a plain function pointer over a `std::function` or an interface because it matches the C-style signature of `RSADecrypt` exactly.

The test should install a routine that throws and send a password change request. It should expect the "(old)" error answer in both repository states. In the non-default state, it should make only the second call throw and expect the "(new)" answer. It should also check that the stored password is unchanged and that a later command still gets through, which proves the mutex was released. Afterwards it should reset the routine with null and use `WaitConfigCommandsIdle` so that handler threads do not outlive the test.